The bench driver has no way to measure what a higher display DPI costs the program. Today every subject starts at whatever DPI the prefix already has, so start-up time and idle CPU at 96 and at 192 DPI cannot be compared under the same conditions. I want a bench command that takes a program, its seed folder, a run count and a duration in seconds. It should start the program at 96 and at 192 DPI in turns and time each start. Then it should run both at once in idle rounds with their CPU figures side by side, so we can see whether high-DPI layout or drawing makes the program heavier.

Right now a subject simply inherits the display's DPI. When `FindMain` goes through `IsMain`, it reads LOGPIXELSX from the screen DC on every window it enumerates, and it accepts a width of either `kMainWidth` or that width scaled by the screen DPI. `BannerOf` looks for a child exactly 563 by 16 pixels, and `BannerCounter` reads raw client positions over a cycle of 691 places. All of this assumes the program was laid out at 96 DPI, or at one DPI that the driver can read back from the screen.

Under Wine, the DPI a program gets at start is the prefix's LogPixels value under HKCU\Control Panel\Desktop. Wine treats a value of 96 differently from no value at all, so "96" has to mean deleting the value, not writing 96. I plan to give `Subject` a `dpi` field, where 0 means none. `Running::Start` will write LogPixels just before CreateProcessW. Once the main window is found, the program has already read the value and laid itself out, so I'll delete it again. That keeps the prefix clean for anything that runs after, including the next subject. Because the registry value changes while a subject starts, the screen DC no longer says what DPI that subject used. So `FindMain` will pass the subject's own dpi through `MainQuery` and fall back to the screen value only when the subject has none. That is also why I'm moving the DPI lookup out of the enumeration callback.

With the window laid out at 192 DPI, the banner is 563 by 16 scaled, so `BannerOf` needs the dpi, and `BannerCounter` has to turn its readings back into design pixels with MulDiv. Otherwise the step logic, which compares neighbouring places around the 691 cycle, would see two-pixel jumps and count them wrong. Rounding in MulDiv at 192 is exact for whole design pixels, so the cycle arithmetic holds.

The comparison is only fair if both windows are fully visible. A window that is wholly covered rests, and what does not show is not drawn. The current `FanOut` staggers windows 24 pixels apart, and that would put the 96-DPI window over most of the 192-DPI one. So `RoundSubject` and `TimedSubject` get an `at` point. `FanOut` uses it when it is set and does not advance the stagger slot for a placed window. I'll put the 192 window at the origin and the 96 window just to its right. For that the screen needs to be at least the width of both windows and the height of the larger one. I'm adding `kMainHeight` for the height check. When the screen is too small I emit a note instead of failing, because the run still gives numbers, only biased ones. Making the screen large enough is probably scripts/bench.sh's job, which needs a look.

For start-up I alternate the order on each run, so neither DPI always goes first. Before measuring I start each one once unmeasured to warm the caches. I also want the Unix pid noted for every subject in a round, so a profiler can attach.

A check should confirm four things. A 192-DPI start really produces a window double the width. LogPixels is gone after `Start` returns, and deleting a value that was already missing is not treated as a failure. The banner counter reports about the same step counts at both DPIs. The existing commands, whose subjects have dpi 0, still find their windows through the screen DPI as before.